The server's command handler and the integration tests each spell out, by hand, the byte layout of the commands a client sends: position updates, the fingerprint, player update requests and account property changes. The server decodes those fields inline in each handler. The tests build the same bodies with raw serialization calls and a literal client version of 2. Nothing ties the two together, so a layout or version change on one side can silently drift from the other. I want one shared definition of these client command bodies, used by both the server and the tests, with the accepted client version defined in a single place.

Today each of the four client-command handlers decodes its own body. OnUpdatePosition declares x, y, z as int16, angle as uint8 and speed as int8, then calls Deserialize on the body. OnClientFingerprint reads a digest string, a uint16 version and a uint16 UDP port, and compares the version against a kClientVersion the handler owns. OnPlayerUpdateRequest reads two uint32s, the user id and the known revision. OnAccountPropertyChange reads a uint32 code and a string value. On the test side, every place that sends these commands repeats the same orders and widths through Serialize, and the fingerprint bodies hard-code uint16_t{2} as the version. The field order lives in at least two places, and the version constant is known to the server only.

I want the layout of each client command in one network-level header, network/client_commands.h. For each command it should have a decoder that the server calls, ReadUpdatePosition, ReadClientFingerprint, ReadPlayerUpdateRequest and ReadAccountPropertyChange, and a matching body builder that the tests call, such as UpdatePositionBody, ClientFingerprintBody, PlayerUpdateRequestBody and AccountPropertyChangeBody. The decoders return small structs with named fields: x/y/z/angle/speed, digest/version/udp_port, user_id/known_revision, field/value. kClientVersion moves into the network namespace so the tests can send network::kClientVersion instead of a bare 2. I could instead keep Deserialize in the handler and only add builders for the tests. That still leaves two descriptions of the order with nothing checking them against each other. Pairing each reader with its writer in one file is the point.

In the handler the bodies become thin. OnUpdatePosition passes update.x through update.speed to MakePlayerPosition, with the session's user id as before. OnClientFingerprint uses fingerprint.version, fingerprint.udp_port and fingerprint.digest, and keeps the same log messages, the same MakeClientVersionError(1) reply and the same account lookup. OnPlayerUpdateRequest binds id and known from the request, so the proof and revision check stays as it is. OnAccountPropertyChange switches on change.field and binds value as a const reference to change.value, so the cases below the switch need no edits. Once nothing in the file calls Deserialize, I drop the network/serializer.h include and the using declaration, after checking that nothing else in the file still needs them.

The decoders must read exactly the widths and order that the handlers read now, because real clients send these bytes. Whatever Deserialize does with a short or overlong body, whether it leaves defaults or signals a malformed command, the new readers should behave the same way. The safest route is to build them on the same serializer. Signedness matters too. x, y and z stay int16 and speed stays int8, so negative values survive, and the key-proof test already moves a player to y = -200.

The tests change with this. ServerGuards drops its local Fingerprint helper and uses a shared FingerprintBody(public_der, udp_port), which probably lives in the test support code and hashes the key. That helper still needs a look, to confirm it sends kClientVersion. The key-proof and login tests switch their hand-built bodies to the new builders. The wrong-version test keeps sending an explicit 3 through ClientFingerprintBody and then sends network::kClientVersion for the login that should succeed.

A test should pin down that each builder and reader round-trip, including negative coordinates and an empty or non-ASCII string value. It should also check that the builders produce the same bytes as the old explicit Serialize calls, so the wire format is proven unchanged and not just self-consistent. The existing integration tests confirm the server still relays positions, answers update requests and refuses the wrong version.